The hostile BMP test list has a 1x100000000 RLE4 case that holds only an end-of-bitmap marker, and an RLE8 case at the same size with 200 MB of end-of-line markers. The long end-of-line stream should be tried on the RLE4 path, where it is missing today. The end-of-bitmap case adds little beside the existing 10000x10000 one.

BmpFiles lists one RLE4 and one RLE8 file, both 1 wide and 100,000,000 high. The RLE4 one holds only {0, 1}, a lone end of bitmap, so the decoder stops at once. That is much the same as the RLE8 10000x10000 end-of-bitmap case just above it. The RLE8 one writes a sparse file with 200 MB past the header. Its comment says it holds 100 million ends of line, one a row, each read in turn. The costly case is that long read through every row, and the RLE4 decoder never gets it. So RLE4 misses the hard input while it has an easy one that gives little.

I mean to drop the RLE4 end-of-bitmap entry and switch the 200 MB entry's depth from 8 to 4, with its name changed to match. The 10000x10000 RLE8 case still covers the end of bitmap alone. RLE8 loses its long end-of-line case, and I need to look for another that covers it. Everything else stays as it is: the nullptr checker, the sizes {1, 100'000'000} and {1, 384}, and kRunLengthColour. The test should show the RLE4 decoder reads those markers one a row and still gives a 1x384 result without running out of time or memory.